Moving the pointer quickly from one widget to another can leave the GUI in a bad state. Today the pointer walk stops at the first child that reports anything, and a leave counts as a report. So when the pointer leaves one button and lands on a sibling in the same pass, the sibling never hears about it. When a child takes the pointer, the siblings after it are skipped and can stay hovered or pressed. Either way a button can miss its click or stay highlighted. The same holds across windows. The pointer walk should deliver both the leave and the enter, and anything the pointer no longer belongs to should behave as though the pointer left it.

Right now `pointer_move_tree` hands off to `first_report_walk`, which also serves the release and tick walks. The first child whose walk returns an event ends the walk. Later children are not visited and the node's own `on_pointer_move` is not called. A GE_LEAVE is an event like any other, so a child the pointer has just left ends the walk. The sibling the pointer moved onto does not get its enter until some later pass, and the press in between can go nowhere. The reverse case is just as bad. When an earlier child takes the pointer, a later child that still thinks it is hovered, or even pressed, is never told otherwise and stays highlighted.

I don't want to complicate `first_report_walk` with a special case, because release and tick should keep their current rule. Instead I'll give the pointer walk its own loop. A leave is remembered, only the first one, and the walk carries on. The first report that is not a leave gets `apply_focus_rule` and becomes the answer. Every child after it then goes through a new `pointer_lost_tree`, which calls `on_pointer_lost` on that node and all its descendants, whether or not they are enabled. If no child takes the pointer, the node's own slot answers, and if that slot is silent, the first leave is returned.

The base `on_pointer_lost` does nothing. Buttons, checkboxes and panels probably need overrides that behave like a leave: drop hover and a press-in-progress, but keep a selected state, and keep a panel's hold the way a leave would. Panel input gets a matching `pointer_lost` that runs the leave script only when the panel is hovered. The window manager's pointer pass has the same flaw across windows. It should keep looking past a leave, stop at a take or at a modal window, and tell every window after the stopping point that it lost the pointer. The header comment describing the walk rules has to change to match.

In the tree tests, the existing first-wins case table needs to record that in the pointer case the skipped later child now hears "3:lost". A new test should check that a leave does not end the walk and that the take does. It should also check that "lost" reaches the later child and that child's own child. Finally it should cover the fallbacks: with nothing taken, the parent's own slot answers, otherwise the first leave is returned.